Trailing comments in the headers and sources are spaced inconsistently, with two spaces before `//` in some places and one in others. Include lists are unsorted, and long lines are wrapped by hand. Bring the code to one mechanical style so that future diffs show only real changes.

In this header, the trailing comments on `BatchOptions::dpi`, `BatchOptions::threads` and `BatchResult::errors` use two spaces before `//`. Elsewhere in the project two spaces are used as well, for example in `CsvTable::rows`. Other files have includes out of order and calls wrapped by hand at widths that a formatter would lay out differently. The fix is to run one formatter configuration over the tree rather than patch files by hand. Its rules are one space before trailing comments, aligned comment columns in a block, sorted includes and a longer line limit. Here `dpi` gets one more space so its comment lines up with the one on `threads`.

Nothing about behaviour may change. The field defaults stay as they are: 600 dpi, 0 threads and the `png` format. The build and existing tests are the check. The CLI tests should pass untouched even after their own code is reflowed.